With staged error inference, the posterior draws of the model's own parameters (reservoirs, alpha, maximum storage, escape) come from chains that treat every day's residual as independent. On a record whose residuals are strongly lag-one correlated, the intervals for those parameters come out too narrow and can miss the true values. The staged posterior should give model-parameter intervals that account for the residual correlation, so that they hold the truth on a synthetic record with known parameters. The chains those draws come from should also settle.

Today the staged path samples the model's parameters with independent residuals and keeps those chains as the posterior's Chains. SecondStage then fits the error model's mean, sigma and correlation to the best run and writes the error draws into the existing draws. The model's parameters are never revisited. In the test record the truth has phi 0.8, so 900 correlated days are treated as 900 independent ones. The log-likelihood is too sharp, and the intervals for reservoirs, alpha, maximum storage and escape shrink past the truth. The test checked the error model's intervals but never the model's parameters' intervals.

Joint inference is the obvious alternative, but it is exactly what the staged mode avoids: with a correlation near 1 the posterior can trade the model's dynamics for persistent noise. So I keep the stages and add a third one. It re-samples the model's parameters with the independent-residual likelihood scaled by the variance-ratio share (1 - phi) / (1 + phi), taken from the best error parameters. At phi 0.8 each day then counts for about a ninth of an independent one. I do this through a weight captured by the density lambda: 1 in the first stage, the share in the last. The error stage fills its own draw vector rather than writing into the posterior's draws. The first stage's chains are kept separately, and progress is reported across all stages. The print-out has to show the first stage without nagging about --samples, since only its best run is used. For phi of magnitude 1 or more, the share is 0.

Because the first stage now gets half the evaluations and the last gets what is left, the test needs more evaluations: 24000 instead of 12000. It should assert that the final Chains converged as well as ErrorChains. The error model's intervals should still hold the truth within their slack. Each model parameter's interval should contain its known value up to a relative 1e-6. The reservoir count is an integer, so that check is effectively exact. The predictive band checks stay as they are.